The settings decoder's image loader decides for itself whether to pop up an error dialog, depending on a true/false argument that every caller has to pass. That ties a pure decoding step to the user interface. Tests must script dialog answers, and a caller that wants to word or place the message differently has no way to do so. The loader should stop showing anything itself. It should keep returning its status code and logging. On failure it should give the message text to any caller that asks for it, so the caller can decide what to show the user.

Today `TOndrel::LoadFromImage` takes the image and a `bool` that says whether to show errors. When I feed it a setup section cut to 143 bytes with that flag true, it returns 6 and writes "Setup section size too small: 143" to the log. It also raises an error-kind prompt with that same text, which the test has to answer with `mbCancel`. After that the object is reset, so `StatusText`, `LayoutName` and `McuId` come back empty. With the flag false, no dialog appears; an all-0xFF image gives 5 and a 10-byte image gives 6. Almost every call in the tests passes `false`. The revision-bounds cases, the `Decoded` helper and `Invalidate` all do this, so the flag is mostly noise.

The root problem is that a decoder is reaching up into the dialog layer. I want the loader to return its status code as before and keep logging. On request, it should also hand back the failure text through an optional `QString` pointer. The caller then shows it, or does not. I am applying the same shape to `ParseMusicScript`, whose `bool` show-errors argument gives way to a trailing optional error string. Keeping the two consistent matters more to me than any local convenience.

One option is to keep the `bool` and add the out-parameter beside it. That leaves two overlapping ways to ask for the same thing, and the decoder still imports dialog code, so I am dropping the flag. Throwing on failure would not fit either. Callers branch on the numeric status, and the `Invalidate` test relies on a failed load leaving status 6 behind. The default argument means callers that never cared simply drop their trailing `false`.

A few edge cases need care. The log entry must still appear whether or not a string is supplied. The reset after a short section must still empty the status text, so the message cannot be read from `StatusText` afterwards. That is why the text has to travel out separately. When the log is closed and no string is passed, nothing should be logged or prompted. Every caller that used to pass `true` now has to show the returned text itself, probably as an error, and those call sites still need a look. The flash controller's tests also change their expectations to a result type in the same series, but that is separate from the loader.

In the tests, the short-section case should pin down the status 6, the log line and the exact failure string. It should also check that the prompt recorder stays empty and that the reset still happens. The closed-log case keeps a prompt recorder that fails on any dialog. The revision and standard-image cases stay as they are, apart from dropping the argument.